When a student builds a new fuzzy variable in the variable editor and presses OK while one number is still wrong, the window should not close and throw away everything typed. OK should end the editor only when closing loses nothing the student typed. A variable that was defined before and is now emptied on purpose may still close. Separately, when two term names share the same short name, the message should name both terms, in their order, along with the shared short name, so the student knows which one to rename.

The editor's OK handling probably closes whenever the check has run, even if it failed, so a new variable that never became defined loses all its terms and values. I want the closing decision as a plain rule in the variable rules module, next to VariablenFehler, so the test can pin it without the dialog. OKBeendetEditor takes the variable and whether it was defined when the editor opened. It closes if the variable is defined now. Otherwise it closes only if the variable has no valid terms and was defined before, meaning the student emptied it on purpose. A new variable with a fault, a new variable with no term yet, and a once-defined variable emptied and refilled with a fault all stay open. The dialog needs an extra message for the no-term case. I put the rule in the core because the dialog tests would otherwise carry every branch.

For clashing short names, GleicheAbkuerzung takes a term index. It compares AbkTermname against every other valid term and returns the message with the lower index first, whichever of the two was asked about. An index below 1 or above the valid count gives an empty string, as does a term whose short name is unique. With "negativ", "null", "neutral" and "negativ klein", asking for 1 or 3 must give the NE message, and 2, 4, 0 and 5 must give nothing.

The test should pin all six closing cases by name, both directions of the NE clash, and the out-of-range indices. It should also check that "äb" and "Äb" count as different short names. That pins that only a to z change case in the short name; I rely on AbkTermname for that and still need to confirm it. The dialog tests should check that a new variable with a fault stays open with everything typed.